The program tests build their own paths and their own headless display. Several of them spell out the staged data folder from the build's binary directory by hand, and the Nodeweave start-up test wraps the program in xvfb-run itself. That copies logic the shared run helper already has. It also means the xcb case is skipped on machines that have Xvfb but not xvfb-run. I want every test to find staged data and programs the same way, and to get a headless X server through the shared helper. That way one fix to either reaches every test.

In `startsAndLogsItsSteps`, the xcb row looks up `xvfb-run` with `QStandardPaths`, skips if it is missing, and then prepends `-a` and the program to the arguments before swapping the program. That is almost exactly what `ProgramRun::useXvfb` does. `NodeweaveRun` probably builds on `ProgramRun`, so it should have `useXvfb` available. I am changing that helper to look for the `Xvfb` binary and to go through a small wrapper script kept in the source tree instead of `xvfb-run`. If the test keeps its own copy, it stays tied to the old tool. So the test should call `run.useXvfb()` and skip only when it returns false, with a skip message that names Xvfb. The call has to come before `run.start()`, because it rewrites the program and arguments in place.

The menu test compares `OPEN file://...` lines against `QDir::cleanPath` of `ARVENDO_BIN_DIR "/../share/arvendo/Help/nodeweave/..."`. The same bin-dir-relative pattern appears in the page-editing, sound and link tests for the Benvenuto sample, and `ProgramRun` builds program paths from `ARVENDO_BIN_DIR` too. I want one place that answers "where is the staged data folder" and "where is this program". Every test, and `ProgramRun::send`, then asks that place, and nobody glues macros together.

There is one catch with the OPEN lines. The expected strings are compared exactly against what the program prints. The shared data path therefore has to come back cleaned and absolute, with no trailing slash, just as `cleanPath` gave before. The Help suffix is then appended with a single leading slash. If the helper returned an uncleaned path with `..` in it, `QCOMPARE` on the line list would fail, even though it would still find the right folder.

The existing assertions are the tests of this change. The full expected line list in `everyTopMenuOpensAndEnabledCommandsRun` checks that the Help paths still match what the program opens. The CAPTION and STEP lines in the xcb row check that the program really starts under the headless server. Where Xvfb is absent, the xcb row should skip with the new message.